An IMAP server that keeps sending responses to one command, or keeps pushing untagged updates during an IDLE wait, holds the mail check reading until the command's deadline runs out. Only the size of a single response is limited today. The session should give up once a server has sent an unreasonable amount in answer to one command, and report a clear "reply too large" protocol error to the user.

Today ImapSession::read feeds incoming bytes to the ResponseReader, and the reader bounds only one response, at ResponseReader::MaxResponseSize. Nothing bounds how many responses arrive for one command. A server that repeats untagged responses without end therefore keeps run(), open() or idle() looping until the overall deadline. The user waits all that time and then gets a timeout instead of a real cause. The deadline is the only guard, and it is meant for slow links, not for chatty servers.

I'll keep a byte count, m_replyBytes, on the session. A small beginReply() resets it at the start of each exchange: the greeting in open(), each command in run(), and each IDLE. read() adds the bytes the reader used, and once the total passes the cap it breaks the session with a new Why::ReplyTooLarge. That reason maps to NMAIL_ERR_PROTOCOL with its own message. The cap is twice the largest single response. That leaves room for the biggest legitimate answer plus the unsolicited updates of a busy mailbox.

Counting per response would miss a flood of small ones. Counting per session would fail long-lived sessions. The check uses strictly greater than, so exactly the cap is still allowed. Tests should feed a server that repeats untagged lines past the cap and expect ReplyTooLarge with the session broken. They should also check that a normal large reply passes and that the count resets between commands.